The arena's 32-bit references use every bit: the block number fills the top and the offset fills the rest. That leaves no room for an owner to pack its own tag, such as a partition number, into the same 32 bits. The dictionary wants one compact id per entry that names both the partition and the record, so a sorted listing can be a flat array and be written out in parallel. An arena's owner should be able to cap how many blocks it uses so that the top bits of every reference stay free. Block growth should stay small without tuning. Nothing should depend on clearing an arena in place.

Today an Arena splits a Ref into a 14-bit block number and an 18-bit offset in 4-byte units. That is why a block can reach kMaxBlockSize, 1 MiB. The only knob is `largest_block`, which caps how far blocks grow. Records larger than a sixteenth of it get a block of their own. The dictionary uses that knob to keep its many partitions at 64 KiB blocks, because the last block of each is partly empty. So every partition already lives with 64 KiB blocks, and the 18 offset bits are mostly wasted on it.

What the dictionary needs now is a 32-bit entry id made of the partition index in the top bits and the WordTable Ref in the rest. For that, every Ref an arena hands out must fit below some bit position the owner chooses. A cap on block size cannot give that, because the block number sits at the top. A cap on the number of blocks can. So I swap the trade-off. Offsets get 14 bits, which makes the largest growing block 4 << 14 = 64 KiB. Blocks get the other 18 bits, and the constructor takes `max_blocks`, clamped to kMaxBlocks. An owner that sets it to 2^(k - kOffsetBits) keeps every Ref below 2^k. kOffsetBits and kMaxBlocks become public so owners can do that arithmetic. The dictionary side then derives its per-partition block count from its own ref-bit budget.

Fixing block growth at 4 KiB up to 64 KiB, instead of keeping a size knob, matches what the only tuned caller already chose. It also keeps the tail waste of each arena small everywhere. The large-record threshold becomes a fixed kLargeRecord of kMaxBlockSize / 16, which is 4 KiB. The fast path in Allocate checks it, so a record bigger than that still gets its own block.

Edge cases need care. Block-count exhaustion now arrives much sooner for a capped arena. AllocateSlow still needs a look to confirm it compares blocks_.size() against max_blocks_ rather than the old private kMaxBlocks, and that it throws std::bad_alloc as documented. A dedicated block for a large record starts at offset 0, so its Ref is fine. But a record over 64 KiB can have internal positions that Advance would carry into the block bits. I need to check whether any caller advances that far into a large record. Offsets inside a growing block top out at 64 KiB, and offset >> 2 has to stay below 2^14, so the largest usable offset must be checked against the block's capacity.

Clear() goes away. Keeping it would mean resetting filling_ and next_size_ and the block count under the new cap, and nothing is meant to rely on it. Its definition in the source file has to go too, along with any callers, which still need a search. The default argument is no longer a block size, so WordTable's constructor and Dictionary's partition setup switch from `largest_block` and kPartitionBlock to a block count. Any other caller passing a size would silently get a huge block limit, so all constructions of Arena and WordTable need a look.

Tests should pin down several things. With a small max_blocks, Allocate throws std::bad_alloc once the arena is full of blocks. Every Ref from an arena capped at 2^(k - kOffsetBits) blocks stays below 2^k. Records of exactly 4 KiB and just over take the shared and own-block paths. Small blocks grow from 4 KiB but never past 64 KiB. Advance within a block resolves to the right bytes.